The certified copy line on the card printout comes out wrong when the register category is already a full register name. "토지대장" prints as "토지대장대장에 의하여 작성한 등본입니다." The line should name the register exactly once, whether the category is short ("토지") or full ("토지대장", "대지권등록부"). Names with stray blanks should print cleanly too.

Right now `fill` sets Label1 to `f.registerName + sentence()`. `sentence()` begins with "대장에 의하여…", so it assumes the name is a short form like "토지". Category names that already end in a register word, such as the demo's "토지대장", "폐쇄임야대장" or "대지권등록부", get a second suffix glued on. With "등록부" that gives "대지권등록부대장…", which is plainly wrong. I'll put the choice in a small static helper next to `sentence()` and leave `sentence()` itself alone, since other code may still call it. The helper trims the name. If the name ends in "대장", "등록부" or "명부", it appends only "에 의하여 작성한 등본입니다.". Otherwise it appends the full sentence as before.

The tests should build a page through `CardCopy::makePage` and compare Label1 for five cases. "토지" and "토지대장" must both give the same "토지대장" line. "폐쇄임야대장" and "대지권등록부" must keep their own names. " 임야 " must be trimmed and then take the full sentence.